The test support code does not match the project's formatting rules. Some lines run past the column limit, trailing comments on closing namespace braces have only one space before them, and aligned initializer lists are laid out inconsistently. The test sources should be brought in line with the configured formatter, so that later changes produce diffs that contain only real edits and no formatting churn.

The FakeSqlServer helpers are correct, and so are the FakeShopServer and platform tests alongside them. The problem is that they do not match the formatter's output. In FakeSqlServer, the argument list passed to m_service.start is too long for one line, and so are the nested QJsonObject in scriptError and the range-for header in tlsRefusals. The closing brace of ZoltTest carries its comment after a single space, while the configured style wants two. The header has the same issues on the start declaration and on the aligned comment after logins(). The sibling test files have drifted the same way: there are ternary chains, column-aligned initializer tables, QTest::newRow streams, and an empty catch block that should be collapsed onto one line.

I am going to run the formatter and not hand-tune anything, because only the tool's own output stops the drift from coming back. Every edit changes whitespace or line breaks only. Tokens, argument order, default arguments and string literals stay exactly the same, so behaviour cannot change. The one thing I have to check is that wrapping the QStringList concatenation with extraArgs keeps the + operating on the whole list and not on part of it. Because nothing changes semantically, no new test is needed. The existing test suite simply has to build and pass unchanged, and running the formatter again in check mode should report no differences.